The game writes its settings file and its temporary tune files into the program's own folder. That breaks when the program is installed somewhere read-only, and it mixes user data with the install. The ini file and the temp tunes should go into per-user locations, the same ones the GUI and the command-line tool use.

Today MyLibClass::GetIniFileName builds the path as ProgramFolder() + ExeName() + ".ini". DeleteTempFile lists ProgramFolder() and removes every file whose name starts with kTempTunePrefix, ends with kTempTuneSuffix and is longer than the two together, skipping the file named by keep. Both assume the install folder is writable and private to the user. Neither holds for a system install. The other front ends are moving their log, ini and MIDI temp output to the folders given by UserFolders(). So the library has to agree on where the ini lives, and on where the temp tunes live so they can be cleaned up. If it does not, the CLI's LoadIni/CreateIni and the cleanup would look in the wrong place.

I use UserFolders().settings for the ini and join it with BuildPath instead of string concatenation. That way I no longer rely on a trailing separator the way ProgramFolder() did. For cleanup I read UserFolders().temp once into a reference and use it for both the listing and the removal, so the two cannot point at different folders. The MIDI class now gets folders.temp, so the temp tunes are probably written there too; I still need to check that. Creating the settings folder is left to the callers, which call MakeFolder. A test should check that the ini path ends with ExeName() + ".ini" under the settings folder, and that cleanup removes only matching files in the temp folder and spares the kept one.